The pooled norms of a segmented stream can only be computed from a separate copy of each segment. So the segmented inference object keeps copies of every source and target segment next to the joined sequences it already holds, which doubles the memory for long inputs. The pooled norm and pooled reflected norm should instead be computed straight from the joined sequence and its segment end positions, with the same results bit for bit. That includes empty segments, all-empty input and the single-segment case, which should still give exactly the plain norm.

Right now `NormTable::count` takes a pointer to an array of `std::vector<symbol>` and a count. `pooled_norm` and `pooled_reflected_norm` take a `std::vector<std::vector<symbol>>` of segments. The plain `norm` and `reflected_norm` pass the address of their one sequence with a count of 1. To call the pooled versions, `selgrim_x` fills `src_segments_` and `tgt_segments_` in its constructor with a fresh copy of each segment's range of `src_seq` and `tgt_seq`. It already has those ranges as end positions, because it uses them for `segment_limit_`. The copies exist only to fit the norm interface.

The counting loop never needs ownership. It checks every symbol against `k` and walks each segment by a raw `uint32_t` pointer and a length. So I'll make `count` take a list of pointer-plus-size views, which I'll call `Span`. Each one gets the same treatment a segment gets today: the `>= k` check, clearing `empty_stream_` when its size is nonzero, and counting words within its bounds only. A small `spans` helper builds these views from the joined sequence and a vector of cumulative ends. The pooled functions then take `(seq, ends, k, d)`. I'll keep views rather than an offsets-only interface inside `count`, because the single-sequence callers can then pass one view `{seq.data(), seq.size()}` without inventing a fake ends vector.

The fallback path is the exception. When a symbol is out of range, `pool_counts` and `Symbolic_string_` run the map path, and those want real per-segment vectors. I'll keep that path unchanged and give it a local `cut` function that materialises the segments only there. That path is the rare one, so copying there costs little, and rewriting `pool_counts` over views would touch code that defines the reference results. Both `cut` and `spans` walk the ends the same way, starting at 0 with each end becoming the next begin. That keeps the two paths segmenting the data identically.

I need to look at a few edge cases. The single-segment shortcut used to fire on `segments.size() == 1`. Now it has to fire only when there is one end and it equals `seq.size()`, so that a single end short of the sequence still pools over that prefix rather than taking the whole norm. Empty segments, as with ends like `{0, n, n}`, give zero-size spans. These contribute no words and leave `empty_stream_` alone, which matches what empty vectors did. For an empty sequence with ends `{0, 0}`, `seq.data()` may be null, but every span has size 0, so nothing dereferences it. The result must stay 0 for the plain norm and the existing nonzero value for the reflected norm. I'm assuming the ends are non-decreasing and end at or before `seq.size()`. The segmented constructor presumably guarantees this already.

Beyond this file, the header needs the new `Span` type, the `spans` helper and the new signatures. `selgrim_x` drops the `src_segments_`/`tgt_segments_` members and the code that fills them. Its calls to the pooled norms need to pass the joined sequence with its segment ends instead, which I still need to check at each call site.

The tests should pin down the existing expectations in the new form. The hand-computed plain and reflected values for `{0, 1, 1, 1, 0}` cut at `{3, 5}` should hold, and a word should still not be counted across the gap, so the result differs from the norm of the joined stream. A sequence concatenated with itself at halves `{n, 2n}` must match the map norm of one copy bit for bit, and so must the sequence with an empty segment at each end. The all-empty case must keep its exact values.